The duplicate check stops a run with a "no PureBasic name" error when a creating call's object looks malformed. It also fires on text that only mentions such a call inside a string literal. One example is a MessageRequester whose message reads "Call ButtonGadget(#Any name, ...) first". That line is valid code, and the run should go on. The slip error should come only from a real call in the code of the line. The same fix applies to the window, menu, status bar and toolbar check and to the per-line gadget scan.

In checkDuplicates, after a test matches a creating call at position open, callIdentifier reads the object behind the "(". If the kind is Argument::Slip, the function logs slipMessage and returns false, which stops the whole run. The later scan over each line does the same at position p. Neither place asks whether the matched call name stands in code or sits inside a string literal. So prose in a message string that happens to read like "ButtonGadget(#Any name" is treated as a broken call, and a valid form file is rejected.

The fix is to also require that the call position is in code before reporting a slip. The file already has codeChar, which steps to the next code byte and skips string literals. I'll add a small inCode helper. It starts from codeChar(code, 0), keeps advancing while the index is below pos - 1, and reports true only if it lands exactly on pos - 1. I use this check only as a guard on the slip branch, not as a general filter on every match. That keeps the change narrow: what happens to matches inside strings on the non-slip paths is a separate question that still needs a look. The aim here is to stop an invalid stop of the run. A small cost is that inCode rescans the line from the start each time, but lines are short and slips are rare, so that is fine. I still need to confirm that the 1-based versus 0-based convention of open and p matches what inCode assumes, and that codeChar returns past-end rather than looping when pos is beyond the last code byte.

While I'm here, ownerWindow and writtenName both scan model.marks.prefixed linearly for a mark at a given line and hash. I'll factor that into one prefixAt lookup that uses std::lower_bound. This relies on the marks being stored in form code order by line and then hash. I believe the prefixing pass emits them that way, but I'll check before relying on it. If they are not sorted, the binary search silently misses prefixes, and slip messages would show prefixed names. writtenName keeps its startsWith guard, so if the identifier doesn't carry the prefix, it comes back unchanged.

Edge cases for inCode: a call after a closed string on the same line must still count as code. A name inside an escaped or doubled quote depends on how codeChar treats it. Comments are presumably already stripped or handled earlier, but I should confirm this.

For the test, I'll add a line to the existing "comments, malformed lines and PB_Any create nothing" case: a MessageRequester whose second string contains "ButtonGadget(#Any name, ...)". It should pin down that the run neither stops nor creates any object from that line, while the other malformed-line expectations in that test still hold.